The audio_probe tool's source no longer matches the project's agreed formatting. Several lines run past the column width the rest of the code keeps to. Some if/else chains put their bodies on the same line as the condition, which the style no longer allows when an else follows. Running the formatter over this file rewrites it, so a formatting check fails and every later change picks up unrelated whitespace churn. I want the file brought into line with the current style, with no change in behaviour, so the formatter leaves it alone and future reviews show only real edits.

This file is the small probe program behind audio_probe. It has a device lookup in FindId, a capture-to-playback Loop, a NoServer check that counts message boxes, and a main that dispatches on argv[1]. Functionally it is fine. The problem is layout. Some lines are longer than the project now accepts: the one-line for loop in FindId that prints every endpoint, the PlayBlock call inside Loop, the fallback device id string in NoServer, and its summary printf. The mode dispatch in main also mixes styles. Its first branch keeps "rc = Capture(...)" on the condition's line, the capture2 branch already breaks, and the play, loop, no-server and usage branches are back on one line.

The cause is a stricter formatting rule that the code has not been reformatted to. As far as I can tell it has two parts: a narrower column limit, and no short if bodies on one line when an else follows. A lone "if (...) statement;" with no else can still stay on one line. The sibling files that are being reformatted with this one look consistent with that. For example, "if (nul != INVALID_HANDLE_VALUE) CloseHandle(nul);" stays as it is while the else-carrying chains and switch cases get broken apart. So I apply the formatter's output as it is, rather than picking a house style by hand for this one file.

The alternative the code invites is to trim only the lines that overflow and leave the one-line if/else chains alone. That would still fail the check, because the formatter would rewrite main. The other option is to add braces everywhere, which the formatter does not require and which would grow the change past pure layout. The simplest result that stays stable is exactly what the formatter produces. Each if or else body moves to its own indented line with no new braces. Long calls break after a comma so the continuation lines up with the opening parenthesis, and the id assignment breaks after the "=" with an indented continuation.

The one real risk is the dispatch chain in main. Splitting the bodies off must not change which else binds to which if. The chain stays a flat sequence of single-statement branches ending in a bare else that prints the usage line. Each branch keeps one statement, so the binding is unchanged. The ternary in NoServer keeps its operands and string exactly. Only the break point moves, and the GUID-style literal must not be split or altered. The printf arguments keep their order, so the output line is byte-for-byte the same.

Nothing else in this file needs to change. The other sources under the same rule, including the mix-format description, the peer process launcher and the file helpers, are being reformatted alongside it. Whether any remaining file still overflows needs a look by running the formatter over the whole tree, not by assuming it is clean.

For verification, the file should compile to the same behaviour. The capture, capture2, play, loop and no-server modes should accept the same argument counts and print the same text. A bad argument count should still print the usage line and return 1. The stronger check is idempotence: running the formatter again on the result should change nothing. That is what keeps later changes free of formatting noise.